The Sparkplug B protobuf bindings are now generated with the symbol prefix SparkplugB__ (constants SPARKPLUG_B__…, functions sparkplug_b__payload_…) instead of the old Org__Eclipse__Tahu__Protobuf__ names. The code that builds node birth and death payloads, device records and the Round/Time metric, and that decodes incoming node commands, still refers to the old names, so it no longer compiles against the bindings. Please bring the encoder up to date with the new names. The bytes it puts on the wire, and how Rebirth commands are accepted or rejected, must not change, because other Sparkplug hosts read what we publish.

This file relies on the protobuf-c generated Sparkplug B code in four ways. The four using-aliases at the top (PbPayload, PbMetric, PbPropertySet, PbPropertyValue) name the generated struct types. The *_INIT macros start each metric, property set, property value and payload. The value_case enumerators select int, long, float, boolean or string values. The generated functions get_packed_size, pack, unpack and free_unpacked do the serialisation. All of these still use the Org__Eclipse__Tahu__Protobuf__ family. The regenerated bindings produce SparkplugB__ types, SPARKPLUG_B__ macros and enumerators, and sparkplug_b__ functions, so every one of these references now points at something that no longer exists.

Nothing here should change in behaviour. A protobuf package name only affects the generated C identifiers. The wire format depends on field numbers and types, so payloads packed through the new names should be byte-for-byte the same as before. The struct members the code sets (value_case, has_type, int_value, string_value, long_value, has_is_historical, n_metrics, metrics, has_seq, and so on) come from the message fields, not the package. I expect them to stay as they are, and the code keeps using them unchanged.

I could avoid touching this file by adding a compatibility header that #defines the old macro and function names onto the new ones. I'd rather not. It would keep a second, obsolete vocabulary alive and make grepping misleading, and it would have to cover every enumerator anyone might use later. The type names are already isolated behind the four aliases, so those are one-line edits. The rest are mechanical one-for-one substitutions in Builder::add_metric, both add_property overloads, Builder::pack, new_property, add_point, add_round_time, node_birth, node_death and decode_node_command. The decoder in the other file needs the same treatment, including its NOT_SET and the long, double and float cases of the property and metric switches.

The edge cases to watch are the ones where a wrong enumerator would still compile. Each value_case has to map to the same member it did before. BOOLEAN_VALUE goes with boolean_value for 1-byte points and Rebirth. INT_VALUE goes with int_value for Int16 points, including the sign-extended 32-bit form, and for integer properties. FLOAT_VALUE goes with float_value for 4-byte points. LONG_VALUE goes with long_value for Round/Time and bdSeq. STRING_VALUE goes with string_value for "Local Time". In decode_node_command, the unpack call must keep its nullptr allocator and the null check. free_unpacked must still run on the success path. The Rebirth match must still require a boolean value_case with a true value.

Beyond this file, the build rules that run protoc-c and the include of the generated header probably need updating to the new header name, and that still needs a look. The other decoder needs the same renaming. Any tests or tools that call the generated functions directly, rather than through node_birth, node_death or decode_node_command, will need the new names as well.

Tests should pin down that the output did not move. They should compare node_birth and node_death bytes for fixed timestamps and bdSeq against reference encodings. They should check a device record with a boolean point whose raw byte is above 1 (which gets the "Raw" property), a negative Int16 and a float, plus the Round/Time metric with and without the historical flag. A round trip through the decoder should return the same kinds and values. For commands, a true Rebirth boolean must yield Command::Rebirth. A false one must be reported as "not true". Non-protobuf bytes must give Command::Invalid with the "not Sparkplug B" message.